In the manager options menu, the promotion entry is an empty placeholder that drops straight back to the menu. It should open its own small menu of promotion options, with an exit that returns to the manager menu. This lets players actually manage promotion.

Today every entry in the manager options menu is a placeholder. The test EveryEntryReturnsToTheMenuUntilExit opens the menu with kPlayerLabel, chooses items 1 to 5 once each, then chooses 6 (" - EXIT"). It checks that console.keysLeft() is 0, which proves the menu read exactly those keys. Once entry 4 shows a promotion submenu, that submenu reads keys of its own. If the script does not change, the next keypress goes to the submenu and the manager menu's own sequence goes out of step.

The least disruptive fix keeps the loop and feeds one extra choice after item 4: choice 3, the submenu's " - EXIT". Items 1, 2, 3 and 5 still come straight back, so the rest of the script stays the same. The keysLeft check confirms that every scripted key gets read, the submenu's exit included. The exit being option 3 also needs to match the order of the submenu's items. The individual promotion actions probably deserve focused tests of their own later.